The same loop for writing a whole buffer to a file descriptor exists in several places: the fs helpers, the log, the password prompt, the CLI entry, the fault handler and the vim-file writer. The copies disagree on errors and on a zero-byte write. We want one shared, async-signal-safe routine with the same semantics everywhere, so every caller behaves the same way.

In the fs source, write_all is a private helper inside the anonymous namespace. It retries on EINTR and returns a std::error_code from last_error(). It has no check for a write that returns 0, so it would keep looping without progress. Other files keep their own copies: some return errno as an int, and some just stop when n <= 0. I'm moving write_all out of the anonymous namespace, declaring it in the fs header, and having it return a plain int (0 or errno). An int instead of an error_code keeps it async-signal-safe, which the stack-overflow fault handler needs. It also fits the callers that already work with raw errno values. A zero-length write on a non-empty buffer now returns EIO rather than looping. write_file_atomic wraps the int in std::error_code with generic_category before calling fail.

Each duplicate is replaced by fs::write_all. Callers that used to drop output silently now cast the result to void. A test should pin down three things: a full write, the EINTR retry, and the errno returned from a failing descriptor such as a closed fd, which should give EBADF.